Reading a damaged XPL playlist can use an unbounded amount of memory. Every tag becomes its own indented listing line. A file of short tags nested deeper and deeper, like "<a><a><a>...", produces listing text roughly 40 times its own size, and the memo copy doubles that again. A broken file of a few hundred kilobytes can therefore cost far more memory than it should. The listing should stay within a bound tied to the file's size. Real playlists must still be listed in full. When a listing is cut short, the log should say how much was shown and suggest that the playlist may be damaged.

Today TagScan takes only a callback. Each time it meets '>', it hands the accumulated line_ (indented by depth_) to onLine_ and clears it. readPlaylist passes a lambda that appends each line to the listing and notes title sets. Nothing limits how many lines are produced or how large they get. Indentation is capped, since unclosed tags stop indenting at 64 spaces, so each line is bounded. The trouble is the count: a 900000-byte file of "<a>" yields 300000 lines, each carrying a std::string, a heap block and up to 64 spaces of indent.

I want a byte budget tied to the file's size, because the ratio is what separates real playlists from damaged ones. A real playlist's lines take about twice its size. I'll allow 6 bytes of listing per byte of file, with a floor of 4 MiB so small files are never cut. I'll cost each line as its text plus kLineOverhead, which is sizeof(std::string) plus 16 for the heap block, so the estimate tracks real memory rather than character count. A simple line cap would be blind to file size and to line length. Cutting the file read itself would leave the scan's state inconsistent. I prefer to keep scanning and counting every tag, so depth tracking and the total stay correct, and only stop calling onLine_.

Once one line fails to fit, listing must stop for good. Otherwise a later, shorter line could still squeeze in and leave gaps in the listing. Tying the check to listed_ == tags_ - 1 gives that, because a single skipped tag stops every later one. The size comes from input.size(), so the constructor gains a fileSize argument, clamped at zero in case the size is negative. The title lookup runs inside the callback, so titles in unlisted tags are not seen. The log message must state this honestly.

After the read loop, if listedTags() falls short of tags(), readPlaylist logs a line. It gives the listed count, the total, the budget in whole MiB (budget >> 20) and a question whether the playlist is damaged. For a 900000-byte file, 6 times the size is 5.4 million bytes, so the message reads "5 MiB", which the test expects. The memo may hold a second copy, which is why the budget sits well below the 40 times a damaged file would need.

The test should feed 300000 nested "<a>" tags and pin several things. Memo bytes, counted as text plus sizeof(std::string), stay within 20 times the document size. More than 10000 lines are listed, but fewer than 300000. The last listed line is the 64-space-indented "<a>". The exact log sequence includes the new line with the real listed count. The same test should build a genuine Title/Chapter playlist at least as large and check that it is listed whole with no cut message. That guards against a budget set too tight.